Cancelling an export while production is still running deletes the numbered DVD folder and its image outright, including anything inside them. That can destroy a finished DVD or files the user put there in the meantime. On cancel, only the places this run reserved should be freed, and only if they are still empty.

Today, on Yes, `CancelRun` calls `RemoveOwnOutput`, which deletes VIDEO_TS, AUDIO_TS and the folder itself through `DvdStages::DeleteFolder`, then removes the image. The numbered folder and the empty image only reserve their names. Production now builds the DVD folder and the image under temporary names beside DVDFolder and ISOFile, and gives them their real names only after it succeeds. So whatever sits in `ownFolder` or `ownImage` is either still an empty placeholder or a finished result, or something the user added. I could keep the recursive delete and just guard it, but that would still wipe content. Instead I use `QDir().rmdir`, which only removes an empty directory, and I remove the image only when it is a regular, non-symlink file of size zero. I also skip a symlinked folder.

When no image is wanted (`MakeISO` false), the placeholder image goes away at the end of `MakeOutputFolder`, and `ownImage` is cleared. The header comments on `CancelRun` and on the run fields need to say "kept free until production moves results in" instead of "made new and removed". Tests should cover three cases. Cancel mid-run leaves no empty numbered folder or image behind. A non-empty folder, a non-empty image or a symlink survives cancel. A run without an ISO leaves no stray empty image.